Unpinning a folder while its pinned files are still being hydrated can cancel more than the pin's own work. A download an application started, or one it joined while the pin was fetching it, may be cancelled too, and the application's read fails. Unpinning should stop only the downloads that exist purely for the pin. Application reads must keep working. Pinned files should also be able to hydrate when no listing observation is at hand.

Today the sweep registers each file it is hydrating as a path in a per-engine multiset, through `Claim`. `downloads_at_or_under` hands those paths back so unpinning can cancel them. A path cannot tell whose download it is. If the sweep joins a download an application already started, or an application joins one the sweep started, cancelling by path takes that download away from the application. I will key the claims by the `download::Reader` instead. The claim holds the reader's shared_ptr, so its address cannot be reused while the claim is registered. A sweep claims only a reader it started itself; one already running is joined and stays its starter's. `cancel_own_downloads` then sets `cancel` only on the readers that are still claimed.

Applications need a way to take a sweep's download over. `disown` drops the claim and returns false if the reader was already cancelled, in which case the application needs its own download. For that, `fetch_start` must stop handing out a reader that is cancelled. The application read path still needs a look to make it call `disown` after joining. `hydrate_pinned_file` will take an optional `Observation` and ask the server when it gets none.

The `Reader` also records its part-file name, probably so cache pruning can leave a wanted part file alone. That pruning code still needs checking.

I will move the test `Pause` helper into a shared support header. Tests should pin down four cases. Unpinning cancels a download the sweep started. It leaves a joined application download running. A sweep that joined an application's download does not cancel it. An application that loses to a cancellation gets a fresh download.